The test host for ASIO drivers can load a driver, read its channels and set its rate, and that is all. It cannot make buffers, start or stop streaming, or read the sample position. Now that the driver is gaining buffers and a buffer-switch thread, we need a host that can drive them. It should ask for buffers on chosen input and output channels, start, wait for a number of buffer switches, stop, and read the position. Unloading must still leave the driver cleanly released and its library freed, even when streaming was never stopped.

Today AsioHost wraps a loaded IASIO. Channels() calls getChannels and getChannelInfo, and Unload() releases the driver, calls CoFreeUnusedLibraries and reports whether the server's module is gone. Nothing reaches createBuffers, start, stop, disposeBuffers or getSamplePosition. That was fine while the driver answered ASE_NotPresent to all of them. Now those calls get real implementations on the driver side, and testing them needs a host that makes the calls and provides the ASIOCallbacks table the driver calls back into.

The callbacks live in hosts/asio_callbacks.h as AsioHostCallbacks, built from AsioStreamOptions. The host owns one through a unique_ptr. The subtle part is lifetime. The driver may keep calling the callbacks it already holds until createBuffers succeeds with a new table. So in CreateBuffers I build the new callbacks object first and fill infos_ from the requests (isInput, channelNum). Only when createBuffers returns ASE_OK do I Attach the infos and buffer size and swap the new object into callbacks_. On a refusal the old object stays alive, because the driver may still hold its table. Swapping before the call would free a table the driver might still be using.

The rest stays thin. Start, Stop and DisposeBuffers forward to Driver(). SamplePosition joins the hi and lo halves of ASIOSamples and ASIOTimeStamp into uint64 frames and nanoseconds. It writes its outputs even when the call fails, and the error is passed back. Callbacks() throws std::logic_error before any buffers were made, so a test cannot wait on callbacks that were never installed. BufferInfos exposes what the driver wrote into the infos, meaning the buffer pointers. Unload changes too: if buffers were made, it calls stop and disposeBuffers before Release. Only after the driver is released does it reset callbacks_ and clear infos_, so the table outlives the driver's last possible use of it. An initializer_list overload keeps call sites short, as in the header's example.

Tests should cover these cases:
- A full cycle: create buffers for one output and one input, start, wait for some switches via WaitForSwitches, stop, then check that Unload returns true.
- Calling Unload without Stop, which must still dispose the buffers and free the library.
- A refused CreateBuffers, for example a bad channel, after which Callbacks() still throws.
- The sample position moving forward between two reads while the driver is running.